The main window class has grown too large. It holds the toolbar and menu command table, the set-list building code (appending rows, moving rows) and all the stored song list handling (choosing, adding, renaming, deleting, saving and reporting the result) next to the window plumbing. None of this can be read, changed or tested apart from the window. I want the command definitions and the set-list and song-list behaviour split out of the window, with the window only wiring them together. Users should see no change: the same buttons, menus, shortcuts, prompts and results.

Right now frmPerform declares a private Command struct (name, caption, tooltip, shortcut, handler) and a static toolbarCommands() table built from member-function pointers, some of them null for entries that are not built yet and so show disabled. It also keeps private helpers for the set list, appendToSetList and exchangeSetListRows, and for stored lists, chooseSongList, addAndChooseSongList and reportSave. The Perform button's tooltip gets its F5 shortcut from a file-local PerformKey constant, which is separate from the menu shortcuts that shortcutOf looks up.

I move the command table into its own header so that toolbar, menus and context menu all read one list of MainCommand entries. That table sits outside the class, and it still names handlers such as &frmPerform::deleteCurrentSong. Forming a pointer to a private member from outside the class does not compile, so the handlers become public. I prefer that to a friend declaration, because the handlers are the window's real command surface and a named public block says so. addCommand narrows to taking a QMenu, since it only ever adds to menus. The helpers that only served the handlers leave the class.

The set-list and stored-list logic goes into two small classes that the window owns. They take the widgets they work on, the library view, the set list view and the song-list combo box, and no back-pointer to frmPerform, so they do not depend on the window and the window stays the only place that knows all its parts. SongListCommands exposes loadChosen, add, rename, remove, save and choose, and keeps addAndChoose private. The frmPerform handlers then just forward to it.

Because the header only forward-declares SetListBuilder and SongListCommands, the std::unique_ptr members need a destructor that is compiled where both types are complete. So I declare ~frmPerform() override in the header and default it in the source file. Order also matters in the constructor. Both objects need the views, so they are created after buildControls. buildToolbar and buildMenus hook commands to handlers that forward to them, so I create them before those two calls to be safe.

Some behaviour has to carry over exactly. "< None >" loads nothing into the set list. Renaming a list leaves the set list rows as they are, saved or not. Saving with no list chosen asks for a name and creates a new list. choose(0) selects "< None >" without loading songs. When adding a list fails, addAndChoose tells the user and returns 0, and callers must treat 0 as "stop". The explicit Perform tooltip goes away along with PerformKey, so I need to check that the Perform shortcut and tooltip now come from the shared command table. Otherwise F5 would vanish from the button. I also need to check that the CMake or project file lists the new sources and that nothing else calls the old private helpers.

Tests should check the command table itself: each entry's name and caption, that the entries without a handler come out disabled, and that shortcutOf returns an empty sequence for handlers without a menu shortcut. For SongListCommands, with a throwaway library, I would test save into the chosen list versus into a new one, that choose does not touch the set list, that loadChosen on "< None >" leaves it empty, and that a failed add leaves no list chosen. Moving rows up and down at the first and last positions through the set-list builder needs a check too.